Parts of the code base do not follow the project's formatting conventions. In this header, declarations such as getElement, hasSameContent, the stream operators and readTreeValue put the return type on the same line as the name, while the inline members around them put it on a line of its own. This inconsistency leaves noisy diffs whenever someone runs the formatter. The code should be brought into line with the configured style, with no change in behaviour.

The header mixes two layouts. Inline members such as getSize already put the return type on its own line above the name. The out-of-line declarations do not: getElement, hasSameContent, operator<< and operator>> on ar<Vessel>, and readTreeValue all keep the type and the name on one line. Other files show the same drift, probably from code written or touched without the formatter. Lambdas passed to VesselTreeTools::ForEachVessel open their brace on the call line. The stable_sort call and the long VesselElement initialiser wrap in different ways. The Case table in the classify test is not aligned. The likely cause is that these lines were never run through the current clang-format configuration.

I will run the formatter over the affected files rather than fix lines by hand, so that the result matches the configuration and stays stable the next time it runs. Every edit is whitespace only. Signatures, comments and the doc text about stream failure stay as they are. To check, I will confirm that the build is unchanged, that the existing tests still pass, and that a second formatter pass produces no further changes.